Every text box on the main window is a full text editor, and the window has 101 of them, so building, laying out and painting the window pays for 101 editors even though the user works in one or two at a time. I want the boxes to be cheap when nobody is using them, while the one being used still behaves exactly like an editor: typing, selecting, undo, paste, drop, context menu and input methods. Nothing may look different, screen readers must still find each cell and its name, and a half-finished input-method composition must never leak into another cell.

Today `TextBoxWidget` derives from `QTextEdit`, and this test file relies on that everywhere. It reads `document()` for the ink and alignment checks, uses `viewport()` as the inside rectangle and as the target for drops, and calls `textCursor()`, `selectAll()`, `moveCursor()` and `createStandardContextMenu()` directly on the box. The form's settings are checked through `wordWrapMode()` and the scroll bar policies on the box. All of that stops working once the box is no longer an editor.

The cost comes from that inheritance: each box brings a text control, a viewport, scroll areas and a document, whether or not the user ever touches it. My plan is for the box to be a plain `QWidget` that paints its background, a one-pixel border and its text, laid out line by line as the editor would lay it out. It takes up an editor that covers it exactly only while the user works in it: from the moment it gets the keyboard or a mouse gesture until it has lost focus and keeps nothing of the user's, meaning no selection, no undo history and no scrolled text. A single shared editor that moves from box to box looks cheaper, but it would throw away each cell's undo history when the user moves on, and the inputMethodCommit test depends on undo taking back a commit as a whole. So each box gets its own editor when it needs one, through an accessor that creates it on demand and another that returns it only if it exists.

Tests that need the editor will ask the box for it explicitly. inkOf measures the editor's document, because that is the layout the box copies. Text, read-only state and the multi-line flag will be asked of the box itself, and wrap mode and scroll bars of its editor. Drops and file drags go to the box, since a box without an editor has no viewport. Because the painted box and the editor have to match pixel for pixel, the look test will compare pictures taken before and after the editor is created, over many texts, fonts and scales, including right-to-left text, combining marks, emoji and line separators.

Splitting one widget into two brings new edge cases. Input-method events reach the box, so the box has to pass them on to its editor. When focus moves, Qt makes the input method commit into the cell being left, and mozc then commits the same string again into the newly focused cell. That second commit has to be dropped, but a later composition in the second cell has to be accepted. Key events have a similar problem. If the editor ignores a key, it travels up to the box, and if the box hands it back to the editor, `keyReleased` fires twice. What the editor leaves alone has to go on to the window instead.

Accessibility changes as well. The box must still report `EditableText`, be editable or read-only as the form says, and give its value. The editor, which is what actually takes the keyboard, must speak under the cell's name, for example 3行5列.

The new tests will pin down several things. A composition that is cut short stays in its own cell, and a second commit does not change the other cell's 123456789. Escape and Left each produce exactly one release. Editors exist only where the user works: after typing in Text1_3 and clicking through other cells, only Text1_3, which holds undo history, and Text1_6, which has focus, hold editors. A click on the palette button Text2_4 needs no editor of its own and leaves only Text1_3 holding one.